When the PGP encrypt command finishes but another program, such as a clipboard manager, is still holding the clipboard, the tool reports "PGP failed to encrypt!!!". That misleads the user, because PGP may have worked and only reading its result failed. A busy clipboard should get its own clear error saying nothing was changed and to try again.

InvokePgp sends PGPtray the command and returns once PGP is done. For an encrypting switch, it then reads sys.ClipboardText() and checks ClassifyArmour(...).MessageBlock. A failed read and a result with no armour look the same: the text comes back without a message block, and the user sees "PGP failed to encrypt!!!". The outgoing path already has a "clipboard stayed busy" message in ClipboardBusyText, and the Windows side has ReadClipboardForRun, which can tell the two cases apart. So I'll add a PgpPlatform::ClipboardTextOrBusy that returns false when the clipboard is busy. Its default wraps ClipboardText() and returns true, so other platforms and test fakes keep today's behaviour. WindowsPgp overrides it with ReadClipboardForRun.

On a busy read I show an error box with ClipboardBusyText and ApplicationTitle, then return false so the caller stops. Only a read that succeeds but has no message block still gives the encrypt failure. ClipboardBusyText has to move to this module, with its declaration in the PGP header, because both places now use it. Tests should check both cases: a fake whose read reports busy shows the busy text, not the encrypt failure, and a successful read without armour still reports the encrypt failure.